When two threads hit a fatal signal at nearly the same time, the process can die with the log only half written. The second handler returns at once and its signal ends the process while the first crash is still writing. A crash signal that lands on the console's writer thread in the middle of a write can make the crash's write repeat text already sent. Lines of the block being written that already failed are left out of the dropped-lines notice. What is wanted: the first crash's write always finishes or runs out its time. No line appears twice, each dropped line is counted once, and the process ends with the first crash's signal.

Today writeConsoleAtCrash guards itself with crashing.exchange(true), and any later caller simply returns. In the handler that means the later thread goes straight on to the earlier handler or the default action. So a second thread crashing a moment after the first kills the process while the first is still inside its write. The same early return means a thread that crashes while it is itself the queueChanger, or while it is the active writer, never tells anyone. waitForCrashStops then waits the full deadline for a thread that will never move, and nothing is written.

The writer's bookkeeping has a gap of its own. Between a successful write() in writeBlock and the store to inflightDone, a crash signal delivered to the writer thread runs the crash's write on that same thread. That write sees an old inflightDone and writes the same bytes again. The failed lines also only reach droppedLines after writeBlock returns. Even then, the update sits after endWriterWork, once inflight has already been cleared, so a crash in between loses them from the notice. I want the writer to publish inflightDropped alongside inflightDone. The clearing of inflight, the reset of inflightDropped and the addition to droppedLines must all happen inside one writer-work span, so the crash counts a block's failures exactly once, whichever side of that step it lands on.

To close the window on the writer thread, I block the crash signals in beginWriterWork and restore the saved mask in endWriterWork. The restore only happens when no crash is under way; otherwise the thread stops there anyway. A process-directed kill then goes to another thread, and a thread-directed one waits until the writer is through. I could instead try to make the handler reconcile a half-counted write, but it cannot know how many bytes went out, so blocking is the cleaner fix. The catch is synchronous faults inside that span. A SIGSEGV that arrives while blocked takes the kernel's default action, and abort() still reaches the handler. I will say that in a comment rather than pretend the writer is shielded. For this to work, prepareConsoleCrashWrite needs the actual signal set, so it takes a sigset_t. The caller that installs the handlers builds one from kCrashSignals, and the header gains signal.h.

For the second crash I add a waiting path. The first caller records crashTid and a crashDeadline in monotonic nanoseconds. When it finishes, it sets crashWritten and signals a second eventfd, crashOver. A later caller first marks itself as stopped if it is the queue changer (changerStopped) or the active writer (writerStopped), and wakes crashWake. waitForCrashStops has to treat those marks as already stopped. The later caller then polls crashOver until crashWritten or the first crash's deadline. If the deadline has not been stored yet, it uses its own deadline. If crashWritten is set, it then sleeps a short hand-over, kCrashHandOverMs, so the first thread's own signal ends the process. If the first crash's own thread comes back in, say through a sanitizer's abort() on its way out, it must return at once, or it would wait on itself. Without an eventfd the poll just sleeps to the deadline.

Deadlines move from timespec to plain nanosecond counts. They have to live in an atomic, and the arithmetic gets simpler too. msLeft, crashWriteText and crashWriteBlock follow that change, and the notice is built from a local dropped total instead of droppedLines.

Tests should cover three things. Two threads faulting together must produce the waiting lines once each, with the exit status of the first signal. A signal aimed at the writer thread during a large write must leave no duplicated text. A block with a failed line that is in flight at the crash must show up in the notice exactly once.